Files passed on the command line are ignored at startup. Launching the program with audio files or folders should put them straight into the source list, with each folder contributing the audio files below it. This matters for "open with" and shell use. The window should also reopen at its remembered size and position, not always centred.

Today startApplication takes only the dialogs. It prepares the app folders, then sets the current directory to the application's folder, loads settings, calls centerOnScreen and shows the window. Any command-line arguments never reach it. I will pass a QStringList of files in and hand them to the window after it is shown and titled. Relative names are the tricky part. The current directory moves to applicationDirPath right after the app folders are prepared, before settings load or the window is shown, so I have to resolve each argument to an absolute path first. I'll do that with absolutePath from the AudioFiles helpers, right after prepareAppFolders and before QDir::setCurrent. A relative name then means the folder the user started in. Resolving later would silently point at the wrong place.

On the window side, addPaths reuses the drop path. SourceList::addPaths expands folders and then calls addFiles, so command-line entries, drops and folders all behave the same way. I'm also swapping centerOnScreen for placeWindow. It uses the remembered geometry if there is one, otherwise the designed size centred. It needs the loaded settings, which is why it comes after showSettings. The caller in main probably needs updating to pass the arguments. A test should start with a relative path and a folder and check that the rows are absolute and the folder is expanded.